Folivant has no answer to `--help` or `--version`, which are the first things people type. `folivant --help` should print the same usage text and exit 0 that a bare `folivant` gives. `folivant --version` should print the version line and exit 0.

Today RunFolivant prints usage and returns 0 only when argc is at most 1. Any single argument, `--help` included, goes through the tool's own argument grammar, and that grammar knows nothing of these conventions. I want to catch exactly two forms, argc equal to 2 with argv[1] being `--help` or `--version`, before the normal parsing runs. Everything else, including `--help` mixed with other arguments, keeps the existing grammar. I'd rather not start a general option parser just for these two. `--help` reuses PrintUsage so its output can't drift from the no-argument case. `--version` prints "Folivant v1.09\n" through Print.

The test extends UsageTextIsTheReadmes. It checks that `--help` output is byte-identical to the bare run's output, carriage returns included, and that it exits 0. It also checks that `--version` prints exactly the version line and exits 0. Separately, the Windows file-handling source includes windows.h after io.h, share.h and shellapi.h. Those headers probably build on it, so I'm moving windows.h to its own leading block where include sorting won't reorder it.